Placing one more stone for a player, then finding the player's threes, checking whether the stone completes four and computing the player's evaluation with it, is written out twice: once when a shared per-column stone plan is built three plies from the end, and again in the tree when a stone lands a cell higher than the shared plan's. The two copies must stay in step by hand. I want that logic in one place so both paths compute the same thing by construction. Search results and evaluations must not change. Also fix the comment on the raised-moves constructor that names the wrong parameter.

Right now `StonePlan`'s constructor ORs the new cell into `own`, stores the result in a `stones` member, calls `FindThrees` on it and tests `HasFourFromThrees`. If there is no four, it sets `evaluation` to `ownWeight + kEvaluation.column[column] + ThreesScore(threes)` and builds a `GainPlan<WordPair>` from the stones, threes and evaluation. The raised-column branch in `Tree` repeats all of this by hand for `own | bit`. The only differences are the column index name and that it returns false on a four. Because two copies exist, the evaluation formula or the four test could drift between the shared plan and the one-off raised plan, and that mismatch would only show up as a subtle search difference.

I plan to add a small value type that takes `own` and a cell and holds the combined stones, their threes and the four flag. It also gets a method that turns the player's weight term and a column into the evaluation. I'm not writing a free function that returns a tuple: both callers need the stones and the threes later for `GainPlan`, and the evaluation needs the threes, so keeping all three together avoids recomputing `FindThrees`. Computing the evaluation eagerly in the constructor would be wasted work when the stone completes four, since both callers bail out then. That is why the evaluation stays a method the caller invokes after checking `four`.

`StonePlan` stores `stones` now. As far as these lines go, it only feeds the gain plan inside the constructor. Once the new type holds the stones, that member looks redundant, so I'll drop it. That is only safe if nothing else reads `StonePlan::stones`, so I still need to search the rest of the file and project for uses before removing it. The comments on `four`, `evaluation` and `fours` stay, just realigned. The four path must behave exactly as before: `StonePlan` returns with only `four` set, and the tree branch returns false without touching `evaluation` or `nextMoves`.

In the `RaisedMoves` constructor that takes arrays, the comment says the raised columns stand one cell higher than in `heights[0]`. There is no `heights` parameter; the arrays are `cells` and `gains`, and the code compares against `cells[0]`. So the comment should say `cells[0]`.

The member initialisation order matters: `stones` must be declared before `threes`, and `threes` before `four`, because each initialiser reads the one before it. I'll declare them in that order. For testing, I'll run the existing search tests and compare node counts and scores on a set of positions before and after the change; they should match exactly. A focused check should also compare the new type against the previous inline computation for random `own`/cell pairs: same stones, same four flag, and the same evaluation for a few weights and columns.